Raster grids can hold nodes with no value (NODATA), and they can name a coordinate system. The display surface drops both. Missing nodes take part in the elevation range as if they were real heights, so Zmin and Zmax and the view come out wrong. The coordinate system is lost on the way to display and back. Missing nodes must stay marked and be left out of the range, and the coordinate system must survive the round trip.

Right now setupDisplayGrid seeds Zmin and Zmax from dispZ(1,1) and then scans every node. Whatever placeholder a NODATA node holds ends up in the range, and it may even be the seed. From there it skews Zc, the default base and zEps. DisplaySurface also has no place for the missing mask or the SRS. So displayOf and asGridSurface lose them, even though GridSurface is gaining both fields. I'm adding a MissingNodes member and an srs string to DisplaySurface, and copying them across in both directions.

For the range, I skip missing nodes and use a first flag instead of seeding from (1,1), since (1,1) itself may be missing. After that I overwrite missing dispZ values with Zmin, so every stored value stays inside the range and nothing downstream meets a wild value. The drawing code is meant to skip cells that touch a missing node, which probably still needs a look elsewhere. A grid where every node is missing leaves Zmin and Zmax unset, so it should be checked too. Tests should pin down that the range ignores a missing node with an extreme value, that a missing (1,1) is handled, and that missing and srs survive a round trip through asGridSurface.